The quantization matrix preparation tests include a case that toggles the linear-tail rank switch through environment variables. To do that, the suite pulls in the engine's test-support helpers and the linear-tail header. That makes a suite meant to check how matrices are binned for training and validation also depend on process environment state and on engine test scaffolding. I want these tests to cover only matrix preparation behaviour, such as validation reusing the training binning, with no dependence on the linear-tail environment switch. The suite should stay self-contained and predictable.

Today `LinearTailSwitchRanksSqueezedFeatures` builds a 20-row, 2-feature matrix in which feature 0 has one value at 1000.5. It first checks the default path: no `feature_linear_rank_flags`, and the value 1.5 lands in code 0. It then loops over pairs of values for `kLinearTailRankVariable` and `kLinearTailCoreSpanRatioVariable`, set through `engine::testing_support::ScopedEnv`. For each pair it asserts whether the flags are present and, when they are, the per-feature flags, whether `feature_sorted_values` is present, and the code for the second value: 13 when feature 0 is ranked, otherwise 0. That one test is the only reason the file includes `../engine/engine_test_support.hpp` and `quantization/linear_tail.hpp`.

The cleanest fix is to drop that test along with the two includes, rather than trim the cases or swap `ScopedEnv` for some local helper. A trimmed version would still read the switch from the environment, which is the coupling I want gone from this suite. A local helper would just duplicate scaffolding that the engine test support already provides. The remaining tests, such as `ValidationUsesTheTrainingBinning`, use only `prepare`, `prepare_validation`, `codes_of` and `engine/error.hpp`. I still need to confirm that nothing else in the file relies on the two headers being included.

Before removing it, I should check whether the linear-tail switch and its parsing (values like " Yes ", "ON", " 7\t", "abc", and the rejected "y") are exercised somewhere else. If they are not, removing this test leaves that behaviour without direct coverage in this file, and I want that to be a deliberate choice. The default-path check is another loss: a heavy-tailed feature being binned linearly, so 1.5 gets code 0. Coverage elsewhere probably pins that down, but it needs a look.

Related test files are being trimmed alongside this one, so I'll check that their helpers and includes stay consistent. After the change, the file should still build without the engine support header. The validation-binning test should still pass unchanged, including the expected codes {255, 0, 2, 255} for {NaN, -3, 2.4, 255}.